When two conversions run against the same working folder at once, they can interfere: one may read or replace tables while the other is part-way through. A conversion should wait a limited time for the other one to finish rather than collide with it. Tests also need a way to inject failures into the file moves, so that killed, concurrent and failed runs can be checked to leave the working folder whole.

Right now the conversion checks the working folder, calls RecuperarInterrumpidos, and builds the tables through a Traslado that lives in to_tables. Nothing prevents a second conversion from touching the same folder in the meantime. The file operations are also fixed, so no test can make a rename fail or stop half-way. I am moving the move-and-recover logic into tables/traslado.h so that both kinds of run can share it. The conversion then holds a folder session with a write lock until it ends. That session takes the wait time and the operations from the caller.

The options struct is the natural place for both. I am adding esperaCerrojo, which defaults to tablas::CerrojoCarpeta::kEspera so that callers who don't set it keep sensible behaviour. I am also adding an operaciones pointer that is null by default, meaning the system's own operations. Tests can set the wait to zero and plug in failing or stopping operations. Those tests should check that the folder ends up as the whole old set or the whole new set, with no leftovers from a run.